The program raises its own open-file soft limit so it can walk deep trees. Any command it launches, such as the post-job /FC command, inherits that raised limit. Programs built around select() misbehave above 1,024 descriptors, so launched commands should start with the soft limit the caller originally gave us.

RaiseOpenFileLimit reads the current RLIMIT_NOFILE and raises the soft limit toward the hard maximum, capped by the kernel ceiling. It does not keep the value it started from. LaunchDetached forks and resets the signal mask before exec, but the child still carries the raised limit, so a select()-based program started from /FC can break. I will remember the original rlimit in file-scope state and set limit_raised only after setrlimit succeeds. A restore function then puts the original back if a raise happened. It makes a single setrlimit call, so it is fine between fork() and exec(). If the raise was refused or never ran, the restore does nothing, and the child keeps whatever limit the process already has. I do not save the limit inside the launcher, because only RaiseOpenFileLimit knows what the starting value was.

Besides the header declaration, I will call the restore in the LaunchDetached child next to the signal-mask reset. The test lowers the shell's soft limit to 512, runs a job whose /FC command writes `ulimit -Sn` to a file, and expects "512". The test harness needs a setup hook to run the ulimit command first.